Tickets run all the way up to the u64 maximum, but the windows read a ticket as a double. Above 2^53 two different tickets can reach the windows as the same number. An edited checkpoint can carry tickets that high, or a saved counter that high, and the session would then hand out tickets the windows cannot tell apart. The account should never hand out a ticket above 2^53. A checkpoint that holds a ticket past that point, or sits too near it to close its open rows under tickets of their own, should be refused with a clear message.

Today `tickets_left` counts from the counter up to the u64 maximum. `tickets_refusal` in the resume check refuses a checkpoint only when its highest ticket equals `std::numeric_limits<std::uint64_t>::max()`, with the message "the largest there is". Anything below that resumes. A counter that then climbs past 2^53 hands out tickets a double cannot hold exactly. So the real ceiling is 2^53, not the u64 maximum, and it is the windows' reading of a ticket that sets it.

I'll add a single constant in the broker header, `kLastTicket = std::uint64_t{1} << 53`, with a comment on why. `tickets_left` will return 0 when the counter is 0 or past `kLastTicket`, and otherwise `kLastTicket - next_ticket + 1`. Exhaustion then follows from the counter alone, and the checks that hold the last tickets for closes keep working unchanged.

I could instead clamp the counter inside `take_ticket`, or check each ticket as it goes out. But the counter-to-remaining-tickets function is already the one place everything asks, so capping it there is the smallest change. In the resume check the test becomes `highest > core::kLastTicket`. The new message names the ticket and the limit: "above the largest ticket a session hands out (9007199254740992)". `<limits>` is then unused in that file and can be dropped.

Edge cases matter. A ticket exactly at `kLastTicket` is itself a valid ticket. Nothing is left above it, though, so with one open position it must fail with "leave 0 unused, too few to close its 1". With nothing open it resumes. A counter at the u64 maximum is not a held ticket, so it does not trigger the "above" message. It yields 0 tickets left, so one open position is refused as too few, and a checkpoint with nothing open still resumes. A deal just past the limit must be refused the same way a position or pending order is. Computing `highest + 1` no longer risks wrapping, since `highest` is at most 2^53 by the time we get there.

The edited-resume test in this file has to move from `kTop` to `kLast` and keep its shape. The cases with one or two tickets left, and the "ok" boundaries, shift down to 2^53. I'll add the new "past" cases for a position at the u64 maximum, a pending order and a deal at `kLast + 1`, and a position at `kLast`. The counter cases cover three points: at `kLast` with two positions, at the u64 maximum with one position, and two below `kLast` with a position and an order. The deal-setting lambda repeats often enough to pull it into a small `with_deal_ticket` helper. The file needs the broker header for the constant.

Elsewhere, the broker ticket tests and the check-resume test near the top use the u64 maximum as their top. They should switch to `kLastTicket` so they still exercise the real boundary. The comments on `TicketsExhausted` and `tickets_left` should say the range ends at `kLastTicket`. Any other code that assumes the u64 maximum is the ceiling probably needs a look too.